The file I/O tests each set up a private temporary directory with a helper that duplicates the scratch-directory facility other test suites already use. That leaves two fixtures in the test support code doing nearly the same job, and they can drift apart in how they create, clean up or name files. These tests should use the common scratch-directory fixture, still without changing the process's working directory, so the test support code has a single way to get a throwaway folder.

Right now each file I/O test in this file (reading whole files, replacing files through links, refusing protected targets, clearing leftovers of a killed save) starts by creating a `test::TempFolder` and then builds every path with `folder.file(...)`. The tests never depend on the current directory. Every path they touch, whether it is "ten", "real/target", "protected" or a temp name built from a pid, goes through `folder.file`. I want to replace this fixture with the shared `test::ScratchDir`, which probably lives with the options fakes and offers the same `file` helper.

`ScratchDir` can optionally enter the directory it creates. These tests must not do that. Changing the process's working directory would be a hidden side effect, and nothing here needs it. So I construct it with `enter` set to false and put an inline comment on the argument so the intent is clear where it is used. Leaving the folder unentered also keeps the leftover-cleanup test honest, because it checks that replacing a file removes only the stale temp files in that directory. That check should not pass just because the cwd happens to match. To make `ScratchDir` visible I include the options fakes header alongside the record fakes header.

The test bodies themselves stay as they are. I still need to confirm that `ScratchDir::file` joins names exactly like the old helper did, and that it removes read-only files and unwritable subdirectories on teardown, since the refusal test chmods a file to 0444. Once no other test refers to `TempFolder`, it can probably be deleted from the support code. After the switch, all four tests should pass as they did before.